The ZCOM selector input on the board is ignored when settings are loaded. Fitting or removing the selector contact has no effect on the system type: the controller runs whatever type the settings document says, and nothing is saved. A closed selector should turn any loaded system into a ZCOM controller with the ZCOM factory values. An open selector should turn a ZCOM controller back into a closed-loop commercial one. Either change should be saved to the settings file. This also applies on a first start with no settings file, so the board's hardware setup always decides whether it is a ZCOM unit.

Right now `Settings::applyZcomSelector` is a stub that returns false. The load path calls it, but it never changes the system type. So the selector input on the board has no effect. A document that says `systemType` 2 stays residential even when the contact is closed. A document that says ZCOM stays ZCOM after the contact is taken out. The hook is already in place, so the work is mostly in giving it a body and testing it from the application's side.

I will read the selector through the application's ZCOM `Option` (`application->getZcomOption()`), not by reading the GPIO inside `Settings`. The option already knows that a closed contact pulls the input low, so `Settings` only has to ask `isClosed()`. A settings tree with no application has no selector. This does not cover the standalone `Settings other` in the existing test, because `application` is set while it loads. In that case the method returns false and the load goes ahead exactly as before.

When the selector is closed, I print "ZCOM isClosed". If the type is already ZCOM, I return false. Otherwise I print "Detected type change to ZCOM", set ZCOM, and run `updateDefaultsForSystemTypeChange()`. When it is open, I print "ZCOM !isClosed". Only a ZCOM type is switched: it becomes `CLOSED_LOOP_COMMERCIAL` and gets the same defaults update. Returning true is what should make the caller save the file. I still need to check that the load path does that, and that it happens after the sections are loaded, so the factory values land on top of what the document set.

The tests have several cases to pin down. With the selector closed, a residential document that sets `onDifferentialTemperature` to 11 should come out as ZCOM, with that value at 18, relay three in `TIMER_MODE`, the first timer's on-hour at 23, and type 5 in the saved file. Loading an already-ZCOM document with the selector closed must print "ZCOM isClosed", print no "Detected" line, and write nothing. I delete the file first so a leftover from the first load cannot hide a stray write. With the selector open, a ZCOM document should become commercial, with relay three at `NONE`, the variable-speed collector pump off, and type 3 saved. A residential document under an open selector must stay residential and write nothing.

The first-start case matters in the field. With the selector closed and no settings file, `application->init()` should begin its output with "loading settings from file". It should end up as ZCOM, with the ZCOM login password "pelican" and the variable-speed storage pump on, and type 5 written to disk. That shows the selector is applied on the factory path too, not only when a document is loaded.

To support this, the fixture's `load` helper needs to hand back the captured stdout instead of throwing it away, so the tests can check the messages. It also needs a `savedSystemType()` helper that reads `Settings::saveFileName_` through `BlackLib::systemPath` and returns 0 when the file is missing. A `setZcomSelector` helper drives GPIO 46 on the sandbox board, low for closed. The header comment of the test file should say that it now covers the selector as well as the sensor names.